The update button and the notification pop-up judge a downloaded installer differently. The pop-up offers it only if it is still the file that was verified and its version is newer than the running notifier. The button starts any installer that passes the signature check, even one that is not newer. Both should follow the same rule, so that an older or equal installer is never run.

Today `TFormNotif::IsUpdateNewer` does the whole judgement inline. It compares the file's identity with `VerifiedUpdate->Identity`, then calls the private `IsNewerThanRunning`, which reads the version of `ExecutablePath` and answers false for an empty installer version. On failure it removes the installer and its signature with `QFile::remove`. `UpdateCheck::StartInstaller` only looks at what `KeepVerifiedInstaller` returns and never compares versions. I plan to move the identity, version and deletion logic into one shared function in a new header. It takes the path, the optional verified installer and the executable path to compare against. The pop-up passes its `ExecutablePath`; the check passes `QCoreApplication::applicationFilePath()` after `ReadVerifiedInstaller`. Sharing one function keeps the two paths from drifting apart again, which copying the logic into `UpdateCheck` would invite.

The form keeps its own consequences: reset `VerifiedUpdate`, set the tag to -1, drop the held notice. A missing file still returns false before anything is touched. Because the method already deletes files and drops state, I am renaming it `KeepUpdateIfNewer` and updating its comment, its callers and the tests. `IsNewerThanRunning` and the `QFile` and `OutilHttp` includes in the form probably become unused. Tests should cover an installer swapped for a signed, newer one both before the notice is queued and before it shows, and the check path should record the verified version.